Loading the profile at program start is slower than it needs to be. Every entry of every section is added through the normal insert path, so the name index keeps growing and rehashing as the lists fill. The lookup behaviour must stay the same: a repeated name still takes the value of its first occurrence.

Today LadeAusSpeicher calls Eintragen on the value list of the current section for each name/value pair. That goes through the growing index: PlatzMitRaum, with IndexVergroessern whenever one more name would make it too full. For a profile with many entries this means repeated rehashing during startup. At load time I already have all the lines, and Name and Wert both point into the shared memory of the content. So I would rather append the entries to FEintraege without touching the index, then build the index once at the end, sized to fit.

I do not want to make that raw append path part of the public interface. A small friend struct, TWerteListeLader, can do it for the loader, while the class itself gets a private IndexAufbauen. That method picks a power of two, starting at 16, of at least twice the number of entries plus one, and zeroes FIndex and FBelegt. It skips rows without MitGleich and inserts each name through Platz. If a name is already taken, that row gets the value of the first occurrence, which matches how Eintragen handles duplicates.

After the loop, every section, including empty ones, has to be finalized. Otherwise a list ends up with no index at all. Tests should cover lookups after loading, repeated names returning the first value, empty sections, and line order in Zeilen().